The job layer depends on the app layer. It pulls in the app's host interface, which also carries shell-only abilities like opening external links, plus app state and product headers from the app folder. Jobs should depend only on what they use, which is sending events, so that the job code stays independent of the app shell and can be driven by other front ends or by tests.

Right now start_job, run_job, worker_main, JobEnd, JobState and run_plan all take a shared_ptr<Host>. Host is the app's interface. It declares emit, which sends "job:log", "job:progress" and "job:done", and it also declares open_external, which the job never calls. The job headers include app/app_state.h and app/host.h, and two sources include app/product.h. The job code only ever calls emit, so the dependency points the wrong way. I'm moving the emit-only contract into a small job-level interface, EventSink, with its virtual destructor and emit. Host then derives from it and keeps open_external. I'm choosing this over keeping Host and pushing app/ includes further down, because this way the app keeps passing its Host as before and the job never sees the shell.

AppState moves to job/app_state.h, and product moves to product/product.h. Every includer needs updating, including the app header that still needs app/host.h. In run_plan I'm also dropping the J reference alias in favour of job->, which is just tidying. Tests should pin down two things. Passing a Host where an EventSink is expected still compiles and gets events. A fake EventSink receives the same log, progress and done events as before, including the tools-missing path.